The tactic file loader refuses any battle coefficient beyond ±1e6. That limit is arbitrary and is not tied to what a battle round can actually compute, so tactic files with larger but workable coefficients are rejected. The loader should accept every coefficient a round's 64-bit sums can hold, of either sign, and refuse anything beyond that.

Today the limit is a plain kMaxCoef of 1e6, applied alongside the check that a coefficient is a finite number. A battle round sums Round(soldiers × coefficient) over the troop types in 64-bit integers, and a front holds fewer than 2^31 soldiers of each type. The real ceiling is therefore INT64_MAX divided by the number of troop types times 2^31. Deriving it from MaxTroopTypes keeps the bound honest if that count ever changes; a hand-picked number would not. The integer quotient converts to a double exactly enough, and I need <cstdint> for INT64_MAX and int64_t.

With the troop type limit of 5 that the decoder enforces, the bound works out to about 8.6e8. The tests should pin the edge exactly: 858,993,459 is accepted at both signs, 858,993,460 is refused, and an enormous negative value such as -1e300 is refused. Placing these at different byte offsets checks the first and last coefficient slots rather than a single one. The comment on DecodeTacticData in the header still promises ±1e6 and needs to describe the new bound instead.